The button grid's fields are addressed by plain integer column numbers from an unscoped enum with abbreviated names (ColSelStart, ColActSound and so on). Any integer can be passed where a field is expected, and the short names are hard to read at call sites. The field identifiers should become a distinct, clearly named type that can't be confused with an ordinary integer. The demo menu author must also keep working with the menu-saving calls as they now stand, and the demo must not leave a backup file beside its menu file.

Today the demo author builds its menu through a small Author helper. Its cell method forwards an int column to editButtonCell. Callers pass values from the unscoped ButtonColumn enum: ColX, ColY, ColNormalStart, ColSelStart, ColSelRepeat, ColActStart, ColSelSound, ColActSound, ColValue, ColUpper, ColLower, ColLeft. The objects helper writes a start cell and then the cell at startColumn + 1, which relies on each end column sitting right after its start column.

Because the enum is unscoped and the parameter is a bare int, the compiler accepts any number as a column, including the ButtonColumnCount sentinel. I'm turning the header's enum into a scoped ButtonField with spelled-out names and a separate kButtonFieldCount. editButtonCell then takes a ButtonField and switches on it, so every caller here has to be updated. cell takes a ButtonField, place uses X and Y, and item, title and the navigation loops in authorDemoMenu use the new names.

The one awkward spot is objects. With a scoped enum, start + 1 no longer compiles. I could keep an int parameter, but that undoes the point of the change. I could also pass both the start and end fields explicitly, but every call pairs a start with its matching end, so that only adds room for mismatches. Instead I'll keep the single start parameter, compute the end as ButtonField(int(start) + 1), and add a comment saying the end field is the one after the start. The new enum order supports this: NormalEnd follows NormalStart, SelectedEnd follows SelectedStart, and ActivatedEnd follows ActivatedStart. SelectedSound and ActivatedSound come before their start fields, not after, so the +1 never lands on a sound field. This file only ever passes the three start fields to objects. Passing anything else would silently write the neighbouring field, which the comment has to make plain.

Two save-path calls need adjusting as well. saveMenuFile now takes a folder, a file name and a core::SaveSettings rather than a single path. For the demo I'll pass beside, "demo_menu.mnu" and SaveSettings{.backup = false}, because a throwaway demo file gains nothing from a backup copy sitting next to it. writeMenu no longer takes a log. demoMenuSegments will call settleMenu(m, log) itself before writing with SaveForm::MenuFile, so whatever settling needs a log still happens, probably the same work writeMenu did before. The segment-splitting loop over the 10-byte unit headers stays as it is.

The existing MenuEdit tests, such as ButtonCellsFollowTheirRules, move over to ButtonField names with the same expectations. The start/end coupling, the repeat rule, the range checks on X, Y and the neighbours, and the sound bound all behave as before. Neighbour indexing inside editButtonCell now uses int(field) - int(ButtonField::Upper). That relies on Upper, Lower, Left and Right staying contiguous in that order, and it should be checked against the neighbours helper.

A test should pin down that demoMenuSegments still produces a non-empty, well-formed list of segments after the settle-then-write split. It should also check that the authored buttons carry the expected end objects, showing that the start-plus-one mapping in objects reaches the right end fields. For writeDemoMenu, a check that demo_menu.mnu appears beside the demo folder with no backup file next to it would cover the new save settings.